The safety tests check that every destructive command asks for confirmation, refuses to run without a terminal, and changes nothing in the player's folder under a dry run. Two destructive paths are not covered: reflash with --keep-files and restore from a backup image. Both rewrite the player's volume, so a regression in their prompting or dry-run handling would go unnoticed. Both should get the same guarantees as reflash, full-format, quick-format and erase-data, and the tests should say so.

Both safety tests build a fixed list of commands: reflash, full-format, quick-format, erase-data and so on. The first test runs each one and expects it to ask, to refuse without a terminal, and to do nothing under a dry run. The second pairs each command with its expected exit code, compares PlayerBytes() before and after a dry run, and, when the exit is 0, checks that result.dryRun is set. Neither list has reflash --keep-files or restore, so those paths go unchecked.

restore needs a real image to read. An invented path would only test argument checking, not the guarded write. So in each test I take a backup to scratch_/volume.img with Orvik, after MakeReflashedPlayer, and assert that it exits 0. I put the image in the scratch folder, not the player folder, so the before and after snapshot stays a fair comparison. I expect both new entries to exit 0 under a dry run, the same as plain reflash. reflash --keep-files probably writes a backup file of its own. The runner now changes into the test's scratch folder before running the tool, so such files should land there and not in the player's folder. I still need to confirm that in the --keep-files code path.

The tests should pin down three things for both new commands: they prompt, they refuse without a terminal, and a dry run reports dryRun and leaves every byte of the player folder unchanged. I also reflow the failure message of the byte check so it fits the line width. Its wording does not change.